When one request leaves an error in the socket layer, QZ_lastErrorTCP still reports it to the next request served by the same long-running process. Each request should start with a clean socket error, so that a program never sees a failure that happened in a different request.

The socket layer stores its last error through qz_net::RecordError, and QZ_lastErrorTCP reads it back. This state lives for the whole process. qz_RequestScope_End already clears other per-request state: it drops the current context, ends the trace, and releases leftover pool blocks. It does not touch the socket error, so a value such as 111 carries over into the next request. The simplest fix that fits the existing pattern is to call qz_net::RecordError(0) inside qz_RequestScope_End, next to the trace reset. That puts the reset in the one place that marks the request boundary, rather than making each caller of QZ_lastErrorTCP guess whether the value is stale. Doing it at the end of a request is probably sufficient, because any request that ends normally passes through this scope end before the next one starts.

The test file now includes qz/qzsocket.h and http/qzsocket_internal.h. The new test records error 111 and asserts that QZ_lastErrorTCP returns it. It then ends the request scope and expects the value to read 0. This pins down both sides: the error really belongs to the current request while it runs, and it is gone once that request's scope has ended.